The whole-preview renderer spends too long deciding, row by row, which pixels are surely black, surely white, or need evaluating. For every block of columns it redoes the same work: column heights, square roots, arc tangents and a fresh cell lookup. It also does all of it twice, once for the columns right of the source and once for the mirrored columns left of it, even though their geometry is identical. I want row settling to be markedly cheaper while the rendered preview stays pixel-for-pixel the same. Settling runs for every row of every pass, so its cost shows directly in preview speed.

Today `SettleRow` walks three kinds of block. The source column uses side 2. Right-hand blocks use side 1 with direction +1, and left-hand blocks use side 0 with direction −1. For each block the `nearH`/`farH` lambdas recompute X² + d. The bounds `lowest` and `highest` on gamma are worked out with `std::atan` of Y over `std::sqrt(H)`, converted to degrees and padded by `kBoundSlack`. Then `CellOf` is called twice to find the cell range, and `RangeDark`/`RangeLit` are read for it. The left and right passes differ only in which side's range table they read, yet they repeat every geometric step.

The costs fall into two groups. Some values depend only on the column index a, so I can compute them once in the constructor: `nearH_`, `farH_` and their square roots, kept in arrays of `kPreviewSourceColumn + 1` entries. Others can avoid trigonometry altogether. Gamma is 90 − atan q with q = Y / √H, and that is monotone falling in q. So I can turn each vertical angle into a slope once, as `cellSlope_[k]` = tan(90 − v_k), and compare slopes directly. The "surely outside" and "maybe outside" tests against the first and last angles, with `kBoundSlack` applied in degrees, become four precomputed slopes. Where the angles reach 0 or 180 there is no outside, so those slopes are ±infinity. The largest slope `most` plays the role of the old `lowest`, and `least` plays the role of `highest`. Below the source the roles of near and far H swap, just as they did before.

For the cell lookup I could keep `CellOf` and feed it the angle, but that brings the atan back. A binary search over `cellSlope_` would also work. Instead I walk incrementally from the previous block's cell, because consecutive blocks in a row move q only a little. `CellOfSlope` steps up or down, so it is correct whichever way q moves. The slope and the angle can round differently in double precision, so I widen the range by one cell on each side, clamped to 0 and `gammaCount_ − 2`. A wider range can only lower the minima that `RangeDark`/`RangeLit` probably return. That settles fewer pixels rather than wrongly settling them.

The second saving is to settle both sides in one block loop over a. The geometry is computed once, then for side 0 and side 1 (or side 2 alone at a = 0) I read the range and write `settled_` at 200 + a and 200 − a. I need care at the edges. The right half stops earlier, at `kPreviewWidth − kPreviewSourceColumn`, so `rightTo` clamps it. The left side skips a = 0. The block loop now runs up to `kPreviewSourceColumn` inclusive, so the last left column is still covered. When there are fewer than two angles, the block is marked open outright once it passes the near-edge dark test. That is conservative and leaves those pixels to evaluation.

The header needs the new members and the `CellOfSlope` declaration. The consumer of `settled_` in the renderer treats both sides by |j| already, so it needs a look to confirm it reads these values as before.

A test should compare the whole preview against the reference preview, pixel for pixel. It should use angle sets that start above 0 and end below 180, sets that reach both poles, a single vertical angle, and rows around the source where Y changes sign. Columns at both horizontal extremes matter too, because the two sides have different lengths there. Counting settled pixels before and after would also catch the cell walk or the widening going wrong. If the number of open pixels drops noticeably, that is suspect.